The command-line tool converts an earlier version's database as Windows-1252, whatever the system. On a Japanese system the plug-in wrote those texts in Shift_JIS, so the tool garbles them. The tool should use the system's ANSI code page, just as the plug-in does.

Right now wmain calls only spinox::InstallShortPathFinder. That sets the short-name finder, so an .m3u can name a path the code page cannot hold, but it never installs the system's ANSI code page. The tool then falls back to some default ANSI encoding, Windows-1252. The plug-in calls InstallAnsiCodePage, which uses GetACP, so on a Japanese system its older database, ID3v1 tags and .m3u files are Shift_JIS. Because the tool's reading disagrees with the plug-in's writing, the conversion corrupts the text.

The fix is for the tool to call InstallAnsiCodePage as well, which sets the code page and the short-path finder together. InstallShortPathFinder then has no callers, so I am removing it from codepage_win.h and folding its SetShortPathFinder call and comment into InstallAnsiCodePage. The header comments should now say which texts the ANSI code page applies to, pointing to docs/database-format.md. I am also updating the comment above wmain. Console output stays UTF-8. A test should check that, under a Shift_JIS ACP, an earlier version's database converts to the right UTF-8.